The serial device tests cannot show that a setting such as "19200,7,E,2" actually reaches the port as 7 data bits, even parity and two stop bits. The existing open tests run against a pseudo-terminal, and a pseudo-terminal runs 8 data bits with no parity whatever it is told, so a wrong data-bits, parity or stop-bits mapping would still pass. I want a test that checks, for several settings, that the port is asked for the right rate, data bits, parity and stop bits, and that flow control is off. Lower-case letters and unknown values should be covered too.

Today SerialDevice::run builds a QSerialPort and sets its rate, data bits, parity, stop bits and flow control inline. It uses rate_value, port_parity and two conditionals: 7 maps to Data7 and anything else to Data8, and 2 maps to TwoStop and anything else to OneStop. Flow control is always NoFlowControl. Then it opens the port. All of that lives inside a thread method, so a test can only see its effect through an open port. On a pseudo-terminal that effect is hidden, because the pty ignores data bits and parity. The mapping from SerialSettings to port parameters is untested in practice.

I can't fake a real UART, and I don't want to stub QSerialPort. Instead I'll move the configuration into a free function, configure_port(QSerialPort&, const SerialSettings&), declared next to SerialSettings. run() calls it in place of the inline setters, so the behaviour stays the same. A test can call the same function on a QSerialPort that was never opened, and QSerialPort's getters return whatever was set. That checks exactly the code the device uses, with no duplicated mapping. The declaration's comment should say the port must not be open yet and that the rate is assumed already checked (a positive whole number), since the function does no validation.

The test runs settings through SerialDevice::get_baud_settings and then configure_port, and compares baudRate, dataBits, parity and stopBits as ints. It covers these rows:
- the default "9600,8,N,1"
- "19200,7,E,2" for 7 data bits, even parity and two stop bits
- "57600,8,O,1" for odd parity
- "1200,7,o,3"

The last row tests two things. A lower-case "o" currently comes out as NoParity, which I pin here as today's behaviour, probably from how get_baud_settings parses the letter. Stop bits of 3 fall back to OneStop.

To prove flow control is actively reset rather than merely left at its default, the test sets HardwareControl on the port first. It then expects NoFlowControl after configure_port. The test file needs to include QSerialPort.